The --help output for the on/off switches is poor. Every "no-" option (no-marker, no-paragraph, no-indent, no-unwrap) is described only as "the opposite", so a user reading the help cannot tell what it does or whether it is the default. The positive descriptions are terse lowercase fragments. Each switch in both directions should get its own clear, sentence-style description that says which side is the default. For indent, the description should also explain the depth-dependent default.

Today ParseCommandLine builds a toggles table. Each Toggle holds an on name, an off name, a single `what` string and a pointer to the optional<bool> in Request. The loop registers the on option with `what` and the off option with the fixed literal "the opposite". In --help the off lines are therefore useless. The default is mentioned only on the on side, even where the off side is the default, as with unwrap. Indent has no fixed default: its current text says the default follows even depth. I want that explained next to the option that describes it.

I could compose the off text from the on text, for example "Do not: …". That reads badly and still cannot place the default on the right side. So I am splitting `what` into `what_on` and `what_off` and writing both by hand as full sentences with "(default)" on the correct side. For indent, the off text will say the blank is added when the depth is even. Parsing behaviour does not change: the option names and the `value` pointers stay the same, and only the help strings change. A test, if any, should check that --help lists a distinct, non-placeholder description for each no- option. Any help snapshot or man page that quotes the old texts probably needs updating too.